The I_OPEN, I_ARG and I_INVOKE instructions of the form interpreter do not have their own dispatch entries. They share the I_XCALL entry, so every one of them leaves the instruction loop: first through form_nested_call, which tests the opcode, and then through a second out-of-line function. I_ARG is only a type check on the argument on top of the stack, and it pays for two noinline calls plus saving and reloading the loop's registers. Calls built from these instructions should run inside the loop the way the other instructions do, and their behaviour should stay exactly as it is now.

At present the label table sends the last four opcodes, I_RCALL, I_OPEN, I_ARG and I_INVOKE, all to i_xcall. That label saves state and calls form_nested_call. Inside it, I_RCALL is picked off first, and then I_OPEN, I_ARG and I_INVOKE are forwarded to form_open_step. That function tries form_open_call for I_OPEN and falls back to a whole-expression FORM_WALK if the open fails. For I_ARG it checks the top value against the callee's summary, or against the cached typeset, and walks from in.walk_pos if the argument is refused. For I_INVOKE it calls form_invoke and then walks from after the call when the epoch changed and still_valid_slow fails. The comment there says these instructions were kept out of the loop so that their labels would not cost the loop's other instructions registers.

I think that trade-off is wrong for I_ARG at least. It reads only args, top and ip, and those are already live in the loop. I_OPEN and I_INVOKE make real calls anyway, so the extra hop through form_nested_call and form_open_step is pure overhead. I plan to give them their own labels i_open, i_arg and i_invoke, put those labels in the table where the three extra &&i_xcall entries are now, and delete form_open_step along with its forward declaration. form_nested_call then goes back to handling only I_RCALL and the true nested call, and I'll narrow its comment to match.

The one thing that needs care is which state is live at each point. i_open and i_invoke call functions that take the FormRun, so they have to FORM_SAVE before the call and FORM_LOAD after it, as i_xcall already does. i_arg calls nothing that takes the FormRun, so it can use the loaded args and top directly. The callee's value sits at args - 1, the same place form_open_step reached through g_stack.arguments - 1, and the argument is top - 1. The check itself must stay character for character the same: a SUMMARY_ANY_VALUE callee rejects only T_UNSET, and otherwise cache_entry(f, ip->args) has to contain the argument's type.

For the fallbacks I'll use the loop's own macros in place of calling form_walk directly. I_OPEN failing becomes FORM_WALK_AT(x, FORM_WALK), and I have to read x from ip->expr before saving, because after form_open_call runs, ip has to be reloaded. A rejected argument becomes FORM_WALK_AT with FORM_WALK_FROM | walk_pos. For I_INVOKE, FORM_GO_ON(ip->expr, ip->walk_pos) looks like the in-loop form of "walk from after if the form no longer holds, else advance". I still need to confirm that FORM_GO_ON does the epoch and still_valid_slow test, and that FORM_WALK_AT leaves ip and the registers in a state FORM_NEXT can dispatch from.

The static_assert on the table size still holds, because the entry count stays the same. I should also check that nothing else calls form_open_step, and whether the order of labels in the table matches the I_OPEN, I_ARG and I_INVOKE enum values. The old table gave all four slots to i_xcall, so it never depended on that order.

Tests should drive a form through each of these paths: an open that succeeds, and one whose word no longer holds what it was made for, which must walk the whole expression; an accepted argument; an argument the callee refuses, which must raise at the same position as before; an any-value callee given an unset; and an invoke that redefines something and pushes the code epoch forward, where the walk must resume after the call.